When a render runs out of memory, nothing reports it. The user may think the effect was applied when the picture is unchanged. Separately, emptying the layer scratch file at session start follows a link in its place and truncates whatever file the link names. Out-of-memory renders should be reported to the user as such, and starting a session should never empty a file through a link.

Today DoFilter answers only 0, kRenderCancelled or -1, and its header comment says so. A render that hits std::bad_alloc either escapes the render thread or ends as a plain -1. UIFilter ignores DoFilter's answer, so the user gets no word that the effect failed. I want a distinct kRenderNoMemory that RunRenderWithProgress can return. DoFilter will pass it through, and UIFilter will alert on it. The header comment on DoFilter has to name the new answer.

CarbonEditPlugin's VMKAlloc currently calls std::filesystem::exists and resize_file on the scratch path. Both follow symlinks, so a link truncates the user's own file. I'm moving this into a free function, EmptyLayerScratch, declared here so it can be tested alone. It lstats the path and replaces a link or a non-empty file with an empty one through AtomicReplace, restoring type and creator. That needs OSType, hence the mac_types include. If the path is missing it does nothing, and an already-empty regular file is left alone. Tests should cover four cases: a symlink whose target keeps its contents, a non-empty file that gets emptied, a missing path where nothing is created, and an empty path.